When the language page is saved, every language entry is rebuilt from the server's name-to-id lookup, even when nothing was edited. Languages the user did not touch should be written back exactly as the server sent them. Saving an unedited page should also not fail because a lookup cannot find an id.

Today SaveToDepot runs m_languages.Format on every save as soon as the page is initialised. That rebuilds each language entry through serverTable() and writes the result into Depot()->m_promptFiles and m_languageTable. So an untouched page still rewrites both texts, and the save can stop with kNoIdMessage if some name has no id. The fix is to call Format only when the list reports IsChanged(). After a successful write, the list records the new texts as stored, through Stored. Otherwise the next save would compare against the old server state and treat the same languages as changed again. If Format fails, the message box shows, the function returns before Stored and SetModified(false), and the page stays modified.

The list itself also has to change. It needs to keep the server text and records from Load, report which languages changed, and splice only those entries into the table that was read. Unchanged entries stay byte for byte. A language that was not in the table read is appended at the end. I could have left SaveToDepot as it is and relied on Format alone returning the stored text. But skipping the call means an unedited page never writes at all. A test should pin three cases: with no edit, the exact server text comes back. With one language edited, only that entry is rebuilt, though the uneven spacing between entries does not survive. With English edited, both the prompt files and the table change.